On the save screen, if I click an empty slot to start naming it and then press F1 to quick-save into that same slot, the save is written. But leaving the screen with Back then labels the slot "Empty Slot", even though it now holds a game. The slot should keep the name the quick save gave it.

When I click an empty slot on the save screen, it enters a naming state for that slot with a blank name. F1 still quick-saves from there and writes the slot file, probably naming it "Save 1". When Back leaves the screen, the naming state is probably cancelled or committed using the slot's old empty status. That writes the empty-slot label over a slot that now has a game in it. The real fault is that the pending edit and the quick save disagree about whether the slot is empty.

I could block F1 while a name is being typed, but quick save should work from any screen. I would rather have the cancel/back path check the slot's current state, so it never overwrites a name the quick save has just set. A regression test should start a puzzle and open the save screen. It should click slot 1 and confirm its name is still blank, then press F1 and confirm the slot file exists. Then it clicks Back and runs frames until the screen changes. It should check that the shell reaches the main menu and that `SlotNames[1]` is "Save 1".